When some tools are missing and Git is present, the source job and the lookups compile regular expressions at the same time on different threads. Their shared locale character data gets written concurrently, which is a data race. Running the side checks should be race-free without serialising the work.

In Side::Run, when Git is not among the missing tools, StartSource kicks off the source job, and Look then runs the lookups. Both paths compile std::regex patterns while they run side by side. The regex scanner narrows characters through the locale's ctype<char> facet. That facet caches narrowed characters in a table and fills it lazily, one entry per call, from whatever thread happens to ask. So two threads compiling patterns can write the same table at once. The fix is to fill the whole table on the calling thread before either job starts. Asking ctype<char>::narrow for the full 0–255 range over the global std::locale() should populate every entry in one go.

I prefer this to putting a mutex around every regex compile or precompiling the patterns up front. It costs one call, and the jobs and patterns stay as they are. I call it before the gitThere branch, so it runs even when no source job starts. That is cheap and harmless.

One edge case needs a check: anything that swaps the global locale after this point would need the table warmed again. A plain test cannot show the race reliably. Running a build under ThreadSanitizer with Git present should show no report on the narrow table.